The stroke collider's spatial queries spend time calling tiny helpers (cell-of-coordinate, key packing, first entry of a cell, the triangle "counts" test) as real out-of-line calls. Inside the shared library these probably go through the PLT, which adds overhead in hot loops. Queries should run without that per-call cost, with behaviour unchanged.

Today cellOf, keyOf, firstAt and counts are ordinary member functions declared in the StrokeCollider class and defined in its source file. They are small: cellOf floors a coordinate by cell_ and clamps against kCellRange, keyOf masks three indices to 21 bits and packs them, firstAt returns -1 on an empty table_ and otherwise looks up a cell, and counts starts by accepting T == from. The queries call them many times per segment and cell. Because the library exports its symbols, those calls can go through the PLT, so the compiler can neither inline nor bind them directly.

I'm marking them inline in both the declarations and the definitions, with a comment in the header explaining why. Inline member functions are not exported the usual way, so calls within the same translation unit can be inlined. This is lighter than switching symbol visibility for the whole library or moving the bodies into the header. The catch is that every caller must sit in the source file that holds the definitions, so I still need to check that nothing else calls these private helpers. Behaviour should not change, so the existing query tests should give identical results.